Every screen builds its body the same way, with a form on the left and a column of buttons on the right, and each one repeats the same layout boilerplate. The duplication makes screens drift apart and adds clutter. Screens such as the conversion help screen should share one arrangement so they look and behave alike.

Right now ConversionHelp builds a QHBoxLayout by hand. It adds the grid form with stretch 1, adds the buttonGroup holding DateFormats and ExitBack, and then pushes that row into body(). GeneralInfoHelp, ConversionFile, DateConversion, GeneralInfo and Placeholder all repeat the same steps. I'll route all of them through one shared Screen helper, arrange(layout, buttons), so the form-beside-buttons arrangement lives in a single place. I prefer that to a per-screen tweak or a wrapper widget because, apart from Placeholder's wrapping column, it changes nothing about what each screen constructs.

Once arrange handles the row, ConversionHelp no longer uses QHBoxLayout, so its include goes. Placeholder currently adds a widget rather than a layout, so it first needs wrapping in a QVBoxLayout with a trailing stretch. The helper has to keep the old behaviour: the form stretches with factor 1 and the buttons sit to its right. A test should check that on ConversionHelp the form still takes the spare width and the two buttons still appear beside it.